There is no way to jump a PCM stream to an exact output frame and have it carry on exactly as a play from the start would. Locating works only in milliseconds, so it lands near a position rather than on it. The interpolation samples and the resampler phase are not rebuilt to match, and a stream that runs out of data ends on a different frame than it would have without the jump. I want a frame-accurate seek for scrubbing and sync. From the target on, every rendered frame, including the frame where the stream stops, must match a full play. Targets past the data of a non-looping stream must be refused.

Today `PCMStreamRender` ramps the gains and runs `RenderFrames` over frames 0 to frames-1. As the phase crosses `kPhaseOne`, it shifts cur into prev, sends `PCM_EVENT_END_OF_DATA` once when `bytesLeft` hits zero, and asks the decoder for the next frame. After each call it stops the stream if `bytesLeft == 0 && loop == 0`. So the end of the data is only checked at the end of a render call, which means at the end of a 256-frame buffer. The decoder's `locate` takes milliseconds. Nothing can place the stream at output frame m with the resampler holding the same prev/cur samples and phase that a play from the start would hold there.

For the seek itself I can compute that state directly, instead of rendering from the start and throwing the output away. With step = `phaseInc << incShift`, the play has added the step once per frame. Before frame m it has decoded (m·step)>>15 frames and stands at phase (m·step) masked to 15 bits. The interpolation at that point runs between frames decoded-2 and decoded-1. So I locate the decoder to decoded-2, clamped at 0, start from silence on both sides, and pull frames until I reach decoded. To pull them exactly as rendering does, including the shift into prev and the one-time end-of-data event, I'll move that step out of the inner loop into a shared helper that both paths call. That needs the decoder's `locate` to take an absolute frame as an int64. The linear decoder gets a frame-based entry point alongside the ms one, and the other decoders' locate will need a look. The comment should note that m·step stays under 2^46 for the supported range, so int64 holds it.

The harder part is where the stream stops. A seeked stream's 256-frame buffers no longer line up with the play's buffers, but the play only checked for the end where its own buffers ended. I'll keep a per-stream `bufferOffset`, set by the seek to outputFrame mod 256 and cleared by reset. When it is non-zero, a render splits at the point where the play's own buffer would end. It checks for the end there and makes no frames after it if the stream has ended; otherwise it renders the rest. If a call stops before that point, it leaves the check to a later call. With offset zero the check stays where it was, at the end of the call. The offset never changes while rendering, because every later buffer straddles the play's buffers the same way.

The seek also has to decide whether the play had already stopped. The last end check before the target happened at the start of the play's buffer holding it, after (bufferStart·step)>>15 decoded frames. Only the two frames I pull can reach that count with the data already used up, so I test for the end inside the pull loop at that count. Looping streams never end, and bufferStart 0 means no check has happened yet.

Edge cases to cover:
- Negative targets clamp to 0.
- A decoder without locate gives `ERR_NOT_AVAILABLE`.
- A locate past the data passes its `ERR_LOCATE_BEYOND_END` through.
- A decoder failure while pulling sets `STATE_ERROR`.
- A pausing or paused stream keeps its state; any other stream becomes stopped or ready.

The test should seek to every output frame of a few buffers, across rates, bit depths, stereo, several source frames per output frame, and looping. It should compare the frames rendered after the seek with the full play from the target to its end. It needs a case where the last frame is read just before a buffer boundary, so that some targets land on an already-stopped stream. It should also check that targets past the data are refused exactly where the play is silent.